The layout tests leave two parts of the laid-out window unchecked. The pressure-category drop-down list should show its rows at 15 pixels each, as laid out, but nothing asserts that. Also, a window's frame is only known once the window is shown, so the outer size taken in FormCreate can miss it. After showing, that outer size must include the frame. Otherwise a reset does not restore the window as laid out, and the window stops matching the grid's width, frame included.

Today the layout test checks the combo box's three item texts but not the height of its list rows. A row height that drifts from 15 would pass unnoticed. I want a check on each of the three rows through the combo's view and `sizeHintForRow`, which needs the `QAbstractItemView` header. The other tests of FormCreate's state run on a form that is never shown. Until the platform gives the window its frame, `frameGeometry()` probably equals the plain geometry, so the outer width and height FormCreate records can leave the frame out.

So the new test shows the form first, then measures the frame as the difference between `frameGeometry().size()` and `size()`. It pins down the expected state. `InitialWidth` is 706 plus the frame width. `InitialHeight` is 350 plus the menu bar height plus the frame height, and `OuterHeight()` matches it. `OuterWidth()` is 670, the grid's width with the frame counted, so the client `width()` is 670 minus the frame width. The central widget stays 350 high. The reset path matters here too. Setting the outer width back to `InitialWidth` should let FormResize bring the width back to the grid's 670. If that assertion holds, the growth by the frame happens once and is not counted twice. The code that grows these values when the form is shown still needs a look, to confirm it adds the frame only once.

One edge case is a platform that reports no frame, such as an offscreen or minimal one. There the comparisons would say nothing. I make the test fail with an explicit message rather than pass vacuously, so a frameless run cannot look like success.